The task schedule wizard is hard to use from the keyboard. Its labels do not lead to their controls, Back and Next have no mnemonics, and arrow keys do not move within radio button sets. When a page shows, focus does not start on that page's first control. Callers also have no way to ask which folder tasks run a given program. The wizard should be fully keyboard-operable, and that lookup should exist.

The dialog builds its pages and then calls SetReadOnlyTabStops, InstallHintKey and ScaleButtonGlyphs, but nothing sets label buddies, mnemonics, radio arrow navigation or tab order. The Back and Next buttons carry plain captions. I plan to add a private SetUpKeyboard, called at the end of the constructor, that finds each label by object name and sets its buddy. The button captions become "&Back" and "&Next". Arrow keys inside radio groups need interception, so an eventFilter override goes on the radio buttons and probably handles the key presses there. Focus on the first control has to happen on every page switch, including the first show, so I also add a showEvent override and a FocusFirstControl helper that next and back probably call too.

Separately, I am adding GetActiveTasks. It fills a list of name plus 0-based index pairs, in folder order, for tasks whose program action runs the filter program, matching by file name when the filter is a path. The pair gets a defaulted operator== so tests can compare lists directly. Tests should pin down buddies, mnemonics, the focus after each page change, and the filtered task list.